When the configuration or language file path names a terminal device, either directly or through a symbolic link, the tool must not open that device. Opening a terminal raises its modem lines, which can disturb whatever is attached to it. Such a path should be refused with an "invalid argument" error, and the INI layer should report the file as unreadable. The device itself must never see an open.

The reader for outside files already insists on regular files and on a size limit. The existing parameterised cases probably check the type only after the file has been opened, or they cover kinds of node where opening does no harm. A terminal is different: the open alone has a visible effect, because it raises the modem lines. So the check has to come before any open, either from a stat that follows the link or from an open that cannot block or change the line state. I still need to look at how ReadRegularFile orders its stat and open. I also need to confirm that IniFile::isReadable goes through the same path rather than opening on its own, and does not just report the error afterwards.

The test creates a pseudo-terminal with posix_openpt, grantpt and unlockpt. It puts an inotify IN_OPEN watch on the slave path from ptsname and makes a symlink to that path named like the configuration file inside a TempFolder. For both the direct path and the link it checks three things: ReadRegularFile returns nullopt, the error equals std::errc::invalid_argument, and IniFile(path).isReadable() is false. Last, a non-blocking read on the inotify descriptor must fail, which shows that no open event ever reached the slave. The master stays open for the whole test so the slave path exists.